When a movie's script runs too long and the web player reports that it stopped, that stop can arrive after a newer movie has already been given to the player. The stop is then blamed on the newer movie. A stop should be reported only for the movie the page is actually playing.

Today PlayerPage parses each console line. When IsScriptStoppedError matches, it sets stop_told_ and always emits control_->scriptStopped with the line's message. The line does not name a movie. A long-running script blocks the page, so the loads of movies given after it queue behind it. The stop message therefore arrives once newer movies have already been handed over, and it gets pinned on whatever was given last. I could try to tie the message to a generation, but the page gives none. Instead I'll gate the emit on a check that the page is playing the movie last given. That means no movie is pending, no probe is running, generation_ is nonzero, and the page has reported "started" for the current generation_.

To support that, OnHostEvent records started_generation_ when a "started" event matches generation_. Before the emit, PlaysMovieGiven() checks the conditions above. When the check fails, the handler still sets stop_told_ and returns early, so the repeat of that stop is presumably still swallowed, but I should look at how the repeat branch treats stop_told_. A test should give a movie whose script stops and then give another movie before "started" arrives. It should expect no scriptStopped signal. Once the new movie has started, a stop should be reported.